Views and external functions have no editor yet. Choosing them in the main window should open a working editor, like the one for domains, procedures or triggers, so users can list, create, drop and inspect the DDL of views and UDFs.

TStartup builds the data module and registers an editor factory for each of several TMetadataKinds in FEditors before it creates TfMain. Domains, procedures, triggers and the other kinds are registered, but TMetadataKind::Visoes and TMetadataKind::Funcoes are not, so there is no editor to open for either. Now that TfVisoes and TfFuncoes exist, the fix is to register them the same way as the rest: a lambda returning a new form, included through uVisoes.h and uFuncoes.h. A special path in TfMain would only split the one place where kinds map to editors.

The tests should pin down both kinds. For views, the object-editor cases should cover the catalog count, a name that is a prefix of another (V_CLIENTE, V_CLIENTES), and quoted names. For functions, the create needs more than a name: an entry point, a module and a declared return value. The screenshots need views and UDFs added to the fixture schema.